When a payment's result report is still waiting on the server and the user logs out and someone else logs in, the late reply can come back "登录已过期" for the old session. Handling that stale reply as if it were about the current session is wrong. It could log the new user out, show them a notice, or announce the end of the join, which would start a reload under their session. The wanted outcome is that the held report's spinner ends and nothing else happens. The next user should stay logged in and see nothing.

In the info-edit screen, a payment that completes sends an ActPayBack report under the session it was asked in. While that report is held, the screen shows a HUD. Once the report ends, the join's end is announced as one more payFinishes entry, as the neighbouring test on a second held result expects. I need to check how the expired path behaves when the session has changed by the time the reply arrives. Probably the screen's failure handling, or the client's general expired-session handling, still treats it as the live session. That would mean a notice, a presented login stack, or the end-of-join announcement and its reload, which would then go out with the next user's token.

The stale reply is not news about the current user. So the fix belongs in how this report's failure is handled. The part that ends the spinner should always run. The part that reports or reacts to expiry, and the announcement of the join's end, should not run when the reply belongs to a session that is already gone. Other request code appears to be moving to failures made of an ending part and a reporting part, with an expired session suppressing the reporting part. Leaning on that split seems better than adding a one-off session check inside the screen. I still need to confirm that the join-end announcement sits on the reporting side, or is otherwise skipped, for this case.

The test should hold the ActPayBack reply behind a gate and assert that it was sent with "SESSION-TOKEN". Then it logs in as S-B and opens the gate with an expired envelope. After the network and queued calls settle, it should check that the HUD is gone, that there are no notices, that the session is still "S-B", and that no login stack is presented. It should also check that payFinishes holds only the payment's own result with responseCode "9000" and that ActPayBack was requested exactly once, so there is no retry and no end of the join.